Several source and test files are out of step with the project's formatter. There are over-long lines, hand-aligned string arrays, and uneven spacing before trailing comments. In the page-setup tests this shows up in the report-sheet name lists, one comment, and a long single-line loop. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing exactly as it does now.

The page-setup tests build the twelve report sheet names twice, once in ReportSheetSlotsByName and once in RestoreAndCopyAllBringTheProjectSheetsBack. Both times the names are hand-packed into a few aligned rows that run past the line limit. The same list also sits in kSectionSheets in the implementation, and the other test files have similar hand-aligned tables. A trailing comment on the PagesWide line uses three spaces before the slashes instead of two. In WholeDocumentSetsEverySheetKeepsTheShownOneAndStores, the loop checking the "Page &P of &N" footer is one long line. None of this is wrong at runtime, but the formatter disagrees with all of it, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is simply that these lines were laid out by hand. I'm not going to pick a layout myself. I'll accept whatever the formatter emits for each construct, because the goal is that running it afterwards changes nothing. For the two name arrays, the result is one string per line, aligned just after the opening brace. I could hand-pack them into tidier columns, but the formatter would undo that, so it would only bring the problem back. The footer loop gets its EXPECT_EQ on a continuation line, and the comment gets standard two-space spacing. The implementation file, the customize-dialog tests, the report-view tests and the command-table tests get the same treatment in the same pass. That keeps the codebase consistent rather than leaving some files half done.

The edge case that matters is keeping content identical while moving text around. Each name array must still hold exactly twelve entries in the same order. SectionSlot is checked against i + 1 for i below 12, and the restore test indexes all[k - 1] for k from 2 to 12, so a dropped or reordered entry would quietly shift the expectations. Strings with trailing spaces, such as "Top Longitudinal Reinforcement " in the dialog captions, must keep them. The aggregate tables in the report-view tests must keep their values and their trailing "14222.25" note. Nothing in the implementation changes meaning. Lines are only split or re-spaced, such as the validation message lambda and FieldName.

No new test is needed, since behaviour is untouched. What pins this down is that the whole existing suite still passes with the same assertions. That includes the slot lookups rejecting "loads" and "Loads " with 0, the margins kept as typed text, and the footer check on sheets 1 to 3 but not sheet 4. Beyond that, a second formatter run over these files should produce no further edits.